In the RKV8146 system-setting dialog, the SPAD mode that gets sent can differ from what the mode checkbox shows. When the loaded mode is neither 0 nor 1, ticking the box and unticking it again quietly sends 1 instead of the loaded mode. The sent mode should always match the box, and this needs test coverage.

Today `on_modeCheckBox_clicked` maps the box straight to 0 or 1 and raises `m_spadModeEdited`. `save()` writes the mode into the record only when that flag is set. So any clicks that leave the box as it was loaded turn a loaded mode other than 0 or 1 into 1. The box shows unticked for every mode other than 0, so it looks unchanged while the value sent has changed. I'll keep the loaded mode in `m_loadedMode`. When the box is back in its loaded state, it stands for that loaded mode again; otherwise it is 0 if ticked and 1 if not. With that rule the edited flag adds nothing, so `save()` can always set the mode. The RKX dialog has the same flaw and needs the same fix.

In this test class I'm adding a data-driven `spadMode_sentAsTheBoxShows` case. It reuses the shared click rows and check helper, probably defined elsewhere, so RKV and RKX are held to one set of click sequences. The test should pin down that after each sequence the sent `rkv8146_par_config` carries the mode the box implies. That includes a loaded mode outside 0 and 1 surviving an even number of clicks.